When `--serial` (and likewise `--usb`) is given a relative path, such as a device node or pty link in the current folder, the CLI does not open that file. The serial layer treats a bare name as a device under /dev, the way it turns "ttyS0" into the system port. Users who run the tool from a folder holding a symlink to their printer's tty cannot reach it by its short name. A relative path that exists from the working directory should name that file. A bare device name that does not exist there should keep its /dev meaning.

Right now CliTarget::takeOption stores whatever follows `--serial` or `--usb` in spec->address. It splits off a baud suffix after a colon first. The string goes on unchanged, and the serial layer reads a name without a leading slash as relative to /dev. That is convenient for "ttyS0", but it means a file in the working folder is never found. I want to keep the /dev shorthand, so I won't resolve every relative path. I also won't require "./" from users. Instead, when the address is relative and QFileInfo::exists finds it from the current directory, I replace it with its absolute path. Otherwise I leave it alone, so "ttyS0" still goes to /dev unless a file by that name happens to sit in the working folder. That collision is an accepted trade-off. The check runs after the baud is split off, so "ttyVP:115200" tests only "ttyVP".

The test needs a pty it can name relative to a known folder. So the virtual printer in initTestCase should expose its serial line at a fixed path inside the test's temp dir, m_dir/ttyVP, rather than just being told to enable serial. I still need to check that VirtualPrinterOptions accepts a serialPath and creates the link there. runCli also needs a working-directory parameter, passed to QProcess::setWorkingDirectory. Its default is an empty string, and I expect an empty string leaves QProcess running in the parent's directory, so existing callers keep their behaviour.

In statusOverTheSerialLine, the `run` call should then pass just "ttyVP" with m_dir as the working directory. It should check that the exit code is 0 and that the printer saw exactly "1b 40" on the serial source. That pins down that the relative name reached the pty and not /dev/ttyVP.